The main form carries its own private helper for checking whether a file exists, while other parts of the program keep near-identical copies of the same kind of check and of the text-file reading code. These copies can drift apart, and have already started to (one copy rejects directories, another does not). I want the main form to use the project's one shared file-existence check, with no copy of its own. Its behaviour must stay the same: table creation, index rebuilding, owner-list loading and the recovery after a failed rebuild all depend on these checks.

Right now the main form defines `FileExists` in its anonymous namespace. It calls `std::filesystem::exists` with a `std::error_code`, so it never throws, and it answers true for any entry at that path, directories included. The form uses it at every decision point. `OpenRecordTableAtActivation` uses it to decide whether to create the record table and whether to update index definitions. The same function checks again after `AddIndexes` to report an index that was never written. `LoadMainBase` uses it before reading the owner list. `mnDBIndexReCreateClick` uses it for the aside-rename dance and its recovery path.

The trouble is duplication, not a wrong answer. A text-file module elsewhere keeps its own `fileExists` (a file, not a directory) and `entryExists` (any entry), along with reading and line-splitting helpers. Those are moving into a shared `util/TextFiles.h`, which other sources such as the register-fields and ini-file code now include. Once that header exists, keeping a private copy in the form is exactly the drift I want to stop. So I delete the local helper, include `util/TextFiles.h`, and call `PathExists` at each site.

I could keep the local helper and have it forward to the shared one, but that wrapper would add nothing and would invite someone to special-case it later. I am also choosing the "any entry" check rather than a "regular file only" one. The old form helper never excluded directories, and if I switched semantics the `TableDet.TableName()` and index checks could flip in odd setups. I still need to confirm in the shared header that `PathExists` really matches the old `entryExists` shape: an error-code overload, with no exception. That matters most in the catch block of `mnDBIndexReCreateClick`. There, `PathExists(asideFile)` and `PathExists(tableFile)` run while an exception is already being handled. A throwing check there would escape the handler and could leave the user's data under the aside name, which is the one thing that block exists to prevent.

For edge cases: an empty `asideFile` is already guarded by the `!asideFile.empty()` test before any existence check, so the shared helper's handling of empty names does not matter there. Permission errors should still read as "absent" rather than abort, as they did with the error-code call. `RenameFile` keeps using the throwing `std::filesystem::rename`, and the recovery rename keeps its `ignored` error code. Neither changes.

Beyond this file, every other copy of the existence and text-reading helpers needs to go or point at the shared header. The register-fields and ini-file sources gain the include for that reason. I should also check whether `ReadTextLines`, used in `LoadMainBase`, comes from the shared header or from somewhere else, so that no stale duplicate of it survives. Placing the new include next to `app/core/CodePages.h` is harmless, since the headers have no ordering dependency that I rely on.

A test should pin down that `PathExists` returns false for a missing path and true for an existing file. It should also settle, as documented behaviour, whether a directory counts, so the form's checks keep their meaning. The test should show that an unreadable parent directory yields false without throwing. At form level, I want a rebuild with a missing index file to leave the table file under its own name both on success and when index creation throws.